Each headless GL backend keeps its own private helper for resolving GL entry points. It exists only to pass into BindFramebufferObject. There is one copy over eglGetProcAddress and another over SDL_GL_GetProcAddress. The copies are duplicated and may drift apart. Every backend should resolve GL functions through one shared headless lookup, so the framebuffer-object path behaves the same everywhere.

In the EGL backend, MakeHeadlessCurrent calls BindFramebufferObject with a file-local Lookup. That is a one-line wrapper that casts eglGetProcAddress to a void pointer. The call only happens when a context is given and DrawsOnGLES() is true. The SDL-based backend has its own Lookup, which wraps SDL_GL_GetProcAddress and serves the same call. Both wrappers have the same shape, so I want one HeadlessProcAddress that every backend exposes, and I pass that instead. I keep the callback parameter rather than having BindFramebufferObject look up functions itself. The shared FBO code then stays free of platform headers, which is probably why it can drop its Windows include.

The EGL side needs little work: I delete Lookup and pass HeadlessProcAddress in its place. The GL_RGB8 format, the depth bits, the fresh flag and the call to GLContextMadeCurrent stay as they are. I still need to check where HeadlessProcAddress is declared and that each backend defines it with the signature BindFramebufferObject expects. A test should check that a headless FBO binds and renders on both the EGL and SDL paths.